The one-shot `--once` mode prints only the human-readable report, and only once. That is awkward for monitoring: a script or metrics collector has to scrape the text and start the program again for every reading. I want `--once` to be able to print JSON or an OpenMetrics exposition (`--format report|json|openmetrics`). It should also take several readings `-r` seconds apart, or never stop (`--samples n`, 0 for no end). It should cap how many clients get series of their own in OpenMetrics (`--top k`, default 20). Bad values and use outside `--once` should give clear errors.

Today `parseCommandLine` loops over `getopt_long` and fills `Options`. The only long-only numeric option, `--timeout`, is parsed inline. It calls `parseInteger`, and if that throws it reports "Wrong number - " with the message. It then rejects anything below 1 or above `INT32_MAX` with "Timeout should be greater than 0". Nothing lets the `--once` run choose its output or repeat itself, so I need three new options and somewhere in `Options` to keep them.

Two of the new options, `--samples` and `--top`, are counts just like the timeout. Copying the try/catch and the range check twice more would give three near-identical blocks. Instead I'll pull that logic into a small helper in the anonymous namespace. It takes the text, the lowest value allowed, and the message to print when the value is out of range, and it returns an optional `int32_t`. The timeout keeps its lower bound of 1 and its old message, so its behaviour doesn't change. Samples and top both allow 0, each with its own message. For samples, 0 means run with no end. The upper bound stays `INT32_MAX` because the fields are `int32_t`. `--format` is a plain word match against report, json and openmetrics. Any other word gets an error that lists the valid choices, not a silent fallback.

In the shared header I'll add an `OutputFormat` enum and three fields on `Options`: `format` defaulting to `ReportFormat`, `samples` defaulting to 1, and `top` defaulting to 20. With those defaults, a plain `--once` behaves as it does now. `Options::copySettings` copies fields one by one, so it has to copy the three new ones too, or they will be lost wherever settings get carried across. The usage line and the help text get entries for the new options, and the test's `expectedUsage` string must match them exactly. The timeout's help line now ends with a semicolon, because it is no longer last.

Mixing these options with the interactive screen has no meaning, so I want an error there. The user can give `--once` before or after `--format`, though, so I can't decide inside the switch. The check belongs where `getopt_long` returns -1, once every option has been seen. If `options.interactive` is still set and either the format or the sample count differs from its default, I print "--format and --samples work with --once only" and return 1. I'm leaving `--top` out of that check. It only matters for OpenMetrics output, and because it has a default, giving it on its own does no harm. Asking for exactly one sample interactively is the same as the default, so it passes without complaint.

The code that actually writes the JSON and OpenMetrics output and runs the sampling loop lives elsewhere and needs its own look. The fake cache manager gains a `firstByteDelay` on its replies, probably so tests can make a fetch slow and check how sampling and timeouts behave together.

The parsing tests should cover several cases. Each format name should set the right enum value, and an unknown name should give its error with exit code 1. `--samples 0` should be accepted, while `--samples -1` and `--top -1` should be rejected with their messages. Non-numeric text should still produce "Wrong number - ". `--format json` without `--once` should be rejected whichever order the options come in, and the same goes for `--samples 3`. The existing timeout message and bound of 1 should stay unchanged, and the full usage text should match.